Several test files each build their own schedule fixtures, such as whole-hour entry forms, default entries and configuration images. The same five-line form setup is repeated in different places. Test code should share these builders so a fixture is written once and every test file reads the same way.

In the entry-form test, TimesAndRateCompose sets up its form by hand. It starts from NewEntryForm, then sets startDay to 7 with startTime {22, 0, 0}, and stopDay to 1 with stopTime {6, 0, 0}. The config-document tests had their own local Form helper doing exactly this. The window-test header held MakeEntry, MakeImage and the file helpers. These copies are moving into shared support headers. Among them is a whole-hours form builder, WholeHoursForm, in support/forms.h. This test should use that builder as well and stop repeating the setup inline.

I'll include support/forms.h and replace the five lines with WholeHoursForm(7, 22, 1, 6). The helper has to produce the same form: NewEntryForm defaults with zero minutes and seconds. The argument order is start day, start hour, stop day, stop hour. The rateCode override stays where it is. The existing expectation, entry.start equal to 597600, still pins this down. Sunday 22:00 only comes out right if the helper maps the day and hour the way the old inline code did.